The main window has no way to open the recipes configuration screen or the entities screen, so users cannot reach them. Both screens should open from the main window and work on the application's current data module, including after a reconnection replaces it.

Today main builds the window, creates the TDM data module held in dm, and registers a reconnection hook that replaces dm with a new TDM. It then passes dm.get() to the window and shows it. The window itself never opens the recipes or entities screens. I'll register two callbacks on the window, definirTelaReceitas and definirTelaEntidades, that call telas::abrirTelaReceitas and telas::abrirTelaEntidades with *dm and the parent widget. To do that, main needs to include the two screen headers. I'm capturing dm by reference and dereferencing it only when the callback runs. I'm not capturing the pointer at registration. Because the reconnection hook swaps the unique_ptr, an early capture would leave the screens pointing at a destroyed module.

In the grid model, the screens reload their tables through redefinir. After that reload, the field positions in m_indices may be stale. So I'm moving the lookup into localizarCampos, and redefinir runs it again between the begin and end reset calls. recarregar becomes unnecessary, and I still need to check that nothing calls it. A test should open each screen, trigger a reconnection, and reopen the screen to confirm it uses the new module. It should also check that the grid columns still map to the right fields after redefinir.